The API call layer accepts any path under "/v1/" as long as it has no ".." and no "://". Servers and the HTTP client can still read such a path differently from how it looks: doubled slashes, "." segments, percent-encoded dots or slashes, backslashes, spaces or control characters. A path the layer means to refuse can then be reached another way. Only paths that mean the same thing to everyone should be accepted. Separately, a 401 reply currently wipes the session's token even when another request has already replaced it with a fresh one, which signs the user out for no reason.

Today `valid_path` checks four things: the length, the "/v1/" prefix, the absence of "..", and the absence of "://". Everything else goes straight into the URL. Servers and curl normalise paths, though. They fold "//" and "/./" away and may decode "%2e", "%2f" or "%5c", and a backslash or a NUL changes what the URL is. So a path that passes the literal checks can land somewhere a prefix rule was meant to keep it out of. I'll keep the literal checks and add rules so the path means to every server what it says.

First I reject any byte at or below 0x20, or 0x7f, anywhere in the path, including the query. A NUL would cut the URL short, and spaces and control bytes have no place in it. The remaining rules apply only to the segment part, up to the first "?" or "#", because query values may legitimately contain encoded characters. Within that part I reject a backslash, and I reject "%2e", "%2f" and "%5c" in either letter case. For that I'll write a small case-insensitive search, `contains_without_case`, which compares the lowered text against an already-lowercase needle. Then I walk the segments after the leading slash. No segment may be "." and no segment may be empty except the last one, because "/v1/items/" legitimately names a collection. Splitting segments is simpler and clearer than trying to canonicalise the path and compare it to the original, and it refuses rather than rewrites, so the caller sees what went wrong.

The 401 branch calls `session.set_token(std::nullopt)` unconditionally. If two requests are in flight and one of them has already logged in again, the late 401 from the old token erases the new token. I'll read the token once into a local, use it for the Authorization header, and on a 401 ask the session to forget that specific token. That needs a `forget_token` on the session that clears the token only if it still equals the one passed. I have to add it or check that it exists and behaves that way. When the request went out with no token, clearing as before is harmless. The login path keeps its exemption.

Tests should cover the path rules: "/v1//x", "/v1/./x", "/v1/%2E%2E/x", "/v1/a%2fb", "/v1/a\\b", a space, a tab and a NUL are all refused, while "/v1/items/" and a query containing "%2f" are accepted. For the token, a 401 for a request sent with token A, arriving after the session holds token B, must leave B in place. A 401 with A still current must clear it.